Stopping and resuming downloads in the queue window each turn the current selection into the list of affected items with the same copied loop. The loop must gather all items before acting on any of them, because acting on one can move or remove rows. I want that rule kept in a single place so that both actions, and any later selection-based action, cannot drift apart.

Right now stopDownloading and resumeDownloading each call selectedRows, map every row through lightOfRow, skip rows that have no light, and build a QObjectList. Only after that do they loop over the lights and look each one up in items. The lights are collected first on purpose: stopping or resuming an item can move or remove rows, so row indices taken from the selection would go stale partway through. Since the copies carry no comment, the reason is easy to lose when the next action gets added. I'll move the collection into a private const helper, selectedLights, next to selectedRows, keep the ordering comment in it, and declare it in the header as returning the lights in selection order.

Each caller then holds the result as a const local, so the range-for no longer needs qAsConst. Behaviour should not change: rows with no light are still skipped, and the items.find checks in both callers stay as they are. A test should select several rows, stop them so rows shift, then resume them, and check that every selected item is affected exactly once.